The model's table of a room's typed values also names the window box that shows each value. That puts widget names into the model and gives the worksheets a second list of boxes to keep in step with their own. The table should hold only what the model knows, and the windows should find their boxes by themselves.

Each `RoomValue` row now carries a `box` string naming the load worksheet's box (or its Room Details' box) alongside its member, column, caption, range and stored width. The worksheet already keeps its own per-input rows in `roomInputs()` (with a check title) and `detailBoxes()`. Yet `checkTitleOf` matches a box's object name against `model::roomInputValues()[index].box` while reading the title from `roomInputs()[index]`. It relies on two tables lining up by index, with the box name held in the one that should not care about widgets. I'll drop `box` from `RoomValue` and have `checkTitleOf` compare against `roomInputs()[index].box`, which probably already holds the same names. The header comment should then say the windows find the box by its member. `roomDesignValues()` looks unused once the model stops serving boxes, so I'll remove its declaration, then check its definition and any remaining callers.

The table definitions in the source file fill each row in field order, so every initializer that still passes a box string has to lose it. Otherwise the rows fail to build. I also need to search for any other reader of `.box` on a model row, whether in windows or tests. A test should confirm that a worksheet box still shows its check title once the lookup goes only through the worksheet's own table.